Account names that contain a run of blanks, such as "eve  x", can reach smb.conf share lists. Samba folds such a run into one blank, so the wrong account gets allowed or denied. Tests need to check how testparm actually reads a share's user lists.

The test helper here runs testparm against an appliance root and returns a report, but nothing turns testparm's output back into the entries of a list key such as valid users. The new rule refuses user and group names with a run of blanks, whether the name is new or comes from a rename. To test that rule against the real reader, I want to see the entries that Samba itself gets out of a share's section. I find the section header, either at the very start of the output or after a newline, and stop at the next line that opens with "[". Then I look for a tab, the key, and " = ". If the key line lies past the section's end, I return nothing.

I split on single blanks outside quotes and drop the quote characters. I track begun separately, so an empty quoted entry still counts. A missing section or key gives an empty list. Tests should pin down entries that hold one blank, quoted, and keys that belong to a later section.